Loading the Apple recognizer throws an exception when the dictionary's label count does not match a bucket graph's class count or a Neural Engine package's class count. Every other load failure simply returns false. Callers that expect load() to report failure through its result get an exception instead. Discovering the export directory also opens graph.json just to see whether it exists, and that open can block if the entry is a named pipe. A mismatch should make load() return false and log a line giving both counts. Looking for graph.json should never open it.

Today load() goes through the buckets. For each one, check_dict_fits_graph_ calls recognition::require_dict_fits_model after compiling the graph, and that call throws ModelLoadError on a mismatch. try_ane_package_ returns void and calls the same throwing check when a package reports a positive classes() count. The header comment on load() says it throws in these cases. The OrtPaddleRec dictionary loader also uses require_dict_fits_model, so the throwing path is shared. I want a non-throwing dict_fits_model that returns a bool and logs both counts. I'm relying on the other files for that function. How it logs, and whether require_dict_fits_model survives for any other caller, still needs a look.

check_dict_fits_graph_ can simply return the result of dict_fits_model once prepare succeeds. try_ane_package_ needs a result now, and I have to decide what false means. A missing package is not an error: the bucket stays on MPSGraph with the existing warning. A package that fails to load is skipped with `continue`, so that is not an error either. Only a package that loaded and does not fit the dictionary should give false, and load() then returns false. A package with classes() of 0 still cannot be checked and is accepted. I considered letting a mismatched package fall back to the graph silently. I rejected that: the package belongs to the dictionary's tier, so a mismatch means the files are wrong, and hiding that would hide misconfiguration. The "not falling back to another tier's package" rule stays.

For has_graph, std::ifstream opens the file. A FIFO would block waiting for a writer, and a file that cannot be read would look absent, which leads to a misleading "no export" result. Using symlink_status and exists detects any entry, including a dangling symlink or a pipe, without opening it. Whatever is wrong with the entry is then reported by the actual load. This also lets me drop the <fstream> include.

The header comments for load(), check_dict_fits_graph_ and try_ane_package_ all need rewording to describe false results instead of throws. The ORT loader changes alongside so both backends behave the same.

Tests should pin down several things: load() returning false, not throwing, when the first bucket's classes differ from the label count; the same for a later bucket, and for an ANE package whose classes differ; a package with zero classes still being accepted; and a graph.json that is a named pipe being detected without blocking, with the load then failing cleanly.